When a 3D chart holds many ribbon series, each series works out the screen coverage of the two nearest ribbons in front of it by projecting their sides again. The same front ribbon gets reprojected once for every series behind it, so drawing cost rises sharply with the series count. Each ribbon's coverage should be worked out once per drawing and reused, while hidden-side culling stays exactly as it is.

Right now DrawGatheredSides builds a fresh RibbonScreenCover over the panel's chart area for each series. It then calls AddRibbonSides for each of the two ribbons from RibbonsInFront. A ribbon that sits in front of many series is projected again and again. My plan is for each series to keep its own cover, keyed to the canvas and to a drawing count. TChartCanvas::ResetState starts each drawing, so it can bump a counter that ScreenCover compares against. The cover is rebuilt when the canvas, the count or the left/right columns change. The series behind then merges these cached covers into its own cover, which needs a Join on RibbonScreenCover.

Join has to follow the same span rules as AddSide, or culling will drift. So I am pulling the per-column merge into a private Claim that both paths use. A span joins the current one when it overlaps or touches it. If it is disjoint, the longer of the two wins. Join does nothing when the other cover is empty or its origin or column count differs. It also skips columns where high is less than low. To test it, a cover built by joining per-ribbon covers should match one built by adding every side directly, at least where spans overlap or touch. Two disjoint runs in one column can come out differently depending on order, so that case needs a separate check. A second test should show that a new drawing, or a resized chart area, gives a fresh cover.